When I open a folder in the analyzer, the previous folder's rows stay on screen until the new listing's first rows arrive. During that gap I can still tick those old rows, and "Select all" picks them up too. The footer counts them as removable, and the choice survives into the new folder, where those rows no longer exist. Until the new rows come, rows of the folder shown before must not be choosable, and "Select all" must count none of them. A selection made while the same folder is being listed again should keep only the rows that are still shown afterwards.

Today `open` already refuses rows that are not under `path_.back()`, so a stale row cannot open anything. `toggleSelection`, `selectAll` and `removableCount` only ask `canRemove`, though, and that answers yes for any unprotected row, including rows of the folder shown before. `removableCount` is also incremental. It keeps `removable_.counted` and `removable_.found` and only counts rows beyond what it has seen. When the path or mode changes while the old entries are still in place, those counters describe rows that now belong to another folder.

I'll put the "is this row in the folder shown" test in one predicate and use it in all three places and in `open`. In folders mode it is `entry.url.isIn(path_.back())`. In large-files mode every row is listed from below the folder and is never another folder's, so it is always true there. `setPath` and `setMode` reset both removable counters, so the next count is taken under the new rule. I could have cleared `entries_` on navigation instead. That would blank the table while the listing loads, and the current design deliberately keeps the old rows visible.

A view can still set the selection whole, and a re-listing of the same folder can drop rows that were ticked meanwhile, like a deleted file. So when `loadFolders` hands over new entries, in both the single-set path and the first-slice path, I'll intersect the selection with the entries now present. A selection left empty is not touched. Rows ticked before a reload of the same folder stay ticked if they are among the rows shown when the new entries are handed over. The table's "Select all" box also has to re-evaluate on `generationChanged`, because a new listing can turn the shown rows stale without `entriesChanged` firing. That box needs a look to confirm it disables itself when the count is zero.

The model test should check several things. During a reload of the same folder, a surviving ticked row is kept and a ticked row that was deleted is dropped. After opening a subfolder while its listing is pending, ticking an old row or using select-all leaves the selection empty and `removableCount` returns 0. A selection set whole from outside is emptied once the listing settles. A view test should check that the select-all box is disabled, that clicks on the box and on a row box choose nothing, and that the removal bar shows nothing.